On the password page, the vault stays open when the user moves to another page or leaves it untouched. The plain passwords stay in memory and in the rows. A copied password is still on the clipboard after the program quits. Wrong codes can be tried without any pause. The "默认密码：480915" hint also stays on the keypad after the code has been changed. I want all of this fixed:

- The vault locks when its page is left or after a period with no input, and the plain texts are dropped.
- After repeated wrong codes the keypad makes the user wait, and the wait grows each time.
- The default-code hint appears only while the default code is in use.
- A copied password is treated as sensitive and is cleared when the program closes.

Code checking now takes noticeably longer, so it must not freeze the window.

The page tests type a code by clicking keypad buttons in the `Type` helper. After that they expect `Locked()` to have changed at once, because `TryCode` used to call `CheckLockCode` inline. The page now checks the code through `std::async` and posts the result back to the window loop. A single `sys_.RunUntilIdle()` can therefore return before the worker has finished. Every test that types a code would then see a stale state.

I am adding a helper that pumps the loop while the page reports it is checking. It sleeps a couple of milliseconds between passes and stops at a 20-second deadline. `Type` calls it after each button press. Simply pumping once does not work, because nothing is pending on the loop until the worker posts. Making the check synchronous in tests would not exercise the real path. Once the deadline passes, an `ASSERT_FALSE` names the failure instead of letting later expectations fail obscurely. The helper needs `<thread>` for `sleep_for`. The main-window test and the snapshot tool's `ClickControl` need the same kind of pumping, because they also type codes.

The first new test covers the default-code hint. It unlocks, sets the code to 112233 and locks, then expects an empty notice. It types the old default and expects `kWrongCode` and a locked page, then unlocks with the new code. Finally it sets the default back and locks again, and the hint "默认密码：480915" must return. This checks that the resting notice follows the stored code rather than being fixed text.

The second test covers the waits after wrong codes. It types thirty zeros, which the keypad takes as five six-digit codes, and expects a wrong-code notice with no wait. The sixth wrong code starts a 5-second wait, with the notice "密码错误次数过多，请等待 5 秒". Typing while the wait runs is refused, even the right code, and the digits are cleared. The test advances the clock by one second and expects the countdown to read 4. When the wait ends, a further wrong code gives 10 seconds. After the right code is accepted, the next wrong code gives no wait, so success resets the count.

The third test covers locking when the page is left or idle. Hiding the page must lock it and close the vault. It must also empty the first entry's password and leave no rows. Then the test advances the clock to one second short of `kIdleLockMs` and clicks an entry. Two more seconds must still leave the page open, because input restarts the wait. A full idle period must lock it and empty the first entry's user field too.

The fourth test covers the clipboard. The headless setup probably provides an in-memory clipboard, and the test casts `ProcessClipboard()` to it, which needs its header. Copying a user name must not mark the clipboard as sensitive, but copying a password must. The test then closes the host and resets the owner, which destroys the page as quitting does. The clipboard must end up empty, because the page's destructor clears the clipboard if it still holds the copied text.